Starting a new game takes a bool by reference and does nothing when it is false, yet every caller passes a throwaway true. The caller also cannot learn what the tuning file actually supplied: the level table, the drill start, the water line. It should just start the game and report that.

Right now StartNewGame(bool& readFile) returns early when the flag is false. It then forwards the same flag by reference into config::ReadLevels, which is probably how ReadLevels reports a short level table. Every caller I know of (NewGame, the scene helper, the world test fixture, the fuzzer) declares a local true only to satisfy the reference. The only use of the false path is a test that checks nothing happens. The config::StartPositionsRead result is computed and used for DrillY and WaterY, but then dropped. So the flag is mostly ceremony, and the useful facts are hidden.

I'll drop the parameter and return a small struct that holds the StartPositionsRead and a bool for whether the whole level table was read. This needs ReadLevels to become bool ReadLevels(const IniFileText&). The overload that reads the file itself goes away. All the callers change, and the test for the flag-false path is removed. A test should pin down that a file with no level table and no drill or water keys reports false for all three. It should also check that the mode still chooses which file is read.